After a long job runs on the UI thread, mouse clicks and key presses made during the job are held back and handled afterwards, as intended. On X with Qt's GLib event loop, though, they stay stuck until the display produces another event, usually the operator's next mouse move. Held input should be delivered promptly once the job ends, with no extra action from the user.

KeepAlive currently only calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window painted while user input waits in the window system's queue. When the job ends, Qt's GLib-based loop on X probably does not look at that queue again until the display connection wakes it. So the held presses sit there until something else arrives, and the test had to fake that with an xdotool mouse move. My fix is to have the display send us an event of our own. I schedule a zero-delay QTimer that sets the main window's QWindow title to its current value, which causes a server round-trip and an event without any visible change. A timer posted during a job would fire inside the job's processEvents calls and only ask for another turn. Because of that, I keep at most one pending turn in a std::unique_ptr<QObject> that acts as the timer's context. The callback releases it with deleteLater, and that lets the next KeepAlive arm a fresh one.

To reach the main window, QtDesktop needs a QtWindow reference. That adds a constructor and a defaulted destructor, and the callers that build it will need updating. The main window may have no widget or no native handle yet, so both get a null check. In the test I drop the xdotool nudge and require the press to arrive within 1000 ms on its own.